Tests that drive a sway session can start long-lived programs as the session's user, but they cannot run a short command as that user, wait for it to finish, and check its exit code and output. They also have nowhere agreed to put their own files. Both are needed to test client tools against the session.

Today SwaySession offers Spawn. It starts a program as the session's user with the session environment, in its own process group, and records it in m_spawned. Stop then terminates each of those groups. That covers background services, but a test of a command-line client needs the command's exit status and its combined stdout and stderr, and it needs a deadline so a hung client cannot stall the suite. I want a second entry point that runs a program to completion. It should reuse Environment() plus the extra entries and drop to m_uid/m_gid when m_switchUser is set. It should start in m_folder and gather output through a pipe until EOF or the limit, which defaults to 20 seconds. On timeout it kills the group and returns -1. It also returns -1 on an abnormal exit. I am not recording it in m_spawned, because it is waited on before returning.

Tests also need a writable place the user owns. m_folder already fits, so I expose it read-only through Folder(). Separately, Stop now tears down spawned groups in reverse order, so clients go before the services they use. Tests should cover the exit code, the captured output, and the timeout path returning -1.